The ration benchmark builds its materials and recipe fixture by hand: the KG unit, a set of materials, and dishes with their ingredient lines. The same fixture is needed by other benchmarks, such as a planning benchmark that should run over the same catalogue. Copying the loops would let the fixtures drift apart, and then the measured costs would stop being comparable. I want the shared bench database header to provide this catalogue, and the ration benchmark to use it so it produces exactly the same data as today.

The ration benchmark's Build currently opens its own Database, creates the root tables and store room 1, and then inserts everything inline inside a transaction. That means the KG unit, kMaterials rows of Anyag.DB numbered through Nyilv(m) with Kerekites m % 4, and kDishes recipe headers, each with kLinesPerDish Recept.DB lines. The material for each line is (d * kLinesPerDish + l * 17) % kUsed and the quantity is 1.0 + (d + l) % 5 * 0.35. The bench header already has CreateBenchDatabase, which probably covers the root tables and store room setup. What it lacks is the catalogue, so I'll add two inline helpers beside it. One inserts the materials and the unit, the other inserts the recipes. I'll pass counts as parameters and not hard-code the benchmark's constants, so each bench can pick its own size.

The header can't see the benchmark's Nyilv helper. So I'll write the formatting out as QString::number(...).rightJustified(4, u'0'), which is probably what Nyilv does, but I need to check that it pads to four digits in the same way, or the recipe lines would point at missing materials. Dish codes run from 0001 while names use d from 0, which matches the current code. The KG insert stays inside the material helper, so a caller has to call it exactly once per database.

The helpers don't open a transaction themselves. The caller already holds one around the inserts, and the ledger build still runs between the two calls, so I keep the materials, ledger and recipes order. To verify, I'll check that the ration benchmark's row counts and posted costs stay the same as before the move.